On the Team Info & Options page, pressing Tab from the first box does not walk the boxes in the order they stand on screen. The boxes added to the page more recently are not reached right after the box beside them, and Shift+Tab does not retrace the same path backwards. Keyboard users should be able to Tab from the team info memo through greets, charset, DOS page, the space replacement, lowercase, SFV and archive-name options, wrap back to the start, and reverse that walk with Shift+Tab.

A test already claims that Tab visits the boxes of each page in their order. I suspect it checks the declared tab order, or moves focus some other way, rather than sending the key as the keyboard queues it. Real key presses on the Team Info page apparently stray. The likely cause is that the tab order of the window creation or z-order does not match the visual layout. Newer boxes such as cbDosPage, edInsteadSpace, chkLowerCase and chkWriteSfv probably sit at the end of the order instead of next to their neighbours. Radio groups also count as a single stop at whichever item is reachable (rgrCharsetItem1, rgrArchiveNamesItem0). How the order is really built still needs a look.

I want a test that drives real key presses. It sets focus to memTeamInfo, uses SetKeyboardState to set or clear VK_SHIFT, sends VK_TAB through PressKey to whatever has focus, and records which named box holds focus. Focus counts when the focused window is a box itself or a child of one, because combos and radio groups hand focus to inner windows. Anything else shows as "(other)" or "(none)" so a stray stop is easy to read. Shift must be cleared after each press so it does not leak into later tests.

The test should check two things. First, eight forward presses visit the eight boxes in order and land back on memTeamInfo. Second, eight Shift+Tab presses walk the same sequence in reverse. Memo boxes take Tab as text unless they are set up not to, so the memos are where the forward walk would break first. The fix in the window code then reorders the controls to match this walk.